When a score file is saved in a common but unexpected format, the program refuses it with a message that is technically true but hides the real cause. A file that starts with a UTF-8 byte-order mark, or that is saved as UTF-16, gets "BPM is 0". A file whose lines end in CR alone gets "no PART line". Users cannot tell from these what to fix. The refusal should keep its current wording and line number, and then name the encoding or line-ending problem and say how to save the file instead. Ordinary errors should read exactly as they do today.

Today `checkScore` reads line 0 with `readNumber`. If the value is below 1 it reports the number it got. If there is only one line it reports that the PART line is missing. Both messages go through `problem`, a helper that takes `auto... args` and passes them straight to `snprintf`. When a file begins with the bytes EF BB BF, or with FF FE or FE FF, the first line is not a plain number, so the check reads a BPM of 0. When lines end in a lone CR, the loader keeps that CR as an ordinary byte. The whole file then becomes one line. `readNumber` still gets 120 out of "120\r3\r…", so the BPM check passes and the check then stops at the missing PART line.

I want to add a hint only where the symptom appears, not add a separate encoding check ahead of everything. On the `bpm < 1` path I add a small helper, `encodingHint`. It looks at the start of line 0 for the UTF-8 byte-order mark or either UTF-16 byte-order mark and returns a suffix, or an empty string if neither is there. On the `lineCount() < 2` path I look for a '\r' inside line 0, since that is the sign of lone-CR line endings. Both suffixes are passed in through a trailing %s, so a normal file gets an empty suffix and its message does not change.

Adding more %s arguments makes me want the compiler to check the format strings. A variadic template cannot carry `format(printf, …)`, so I turn `problem` into a C-style variadic function that uses `va_list` and `vsnprintf`, and mark it with the attribute under `__GNUC__`. Argument position 2 is the format and variadic arguments start at 3. With those checks on, I also look at the length-value message. It prints `s.part + 1` as a 32-bit value. I widen it to `std::int64_t` and print it with `PRId64`, so the sum cannot wrap whatever `maxPart` allows.

The tests should pin the exact text. "120\r3\r60,64,67,4\r" should give the line 2 PART message with the CR-alone suffix. A UTF-8 file with a byte-order mark should give "BPM is 0" with the byte-order-mark suffix. A UTF-16 LE byte string, written with its embedded NULs and an explicit length, should give the UTF-16 suffix. The existing header tests must keep passing unchanged, which confirms that the empty suffix leaves the old messages as they were.